The Printer Select/Setup step still shows its dialog title and its "no printer installed" message as fixed English text. Translators cannot reach these strings, so localized builds show English here. Every user-visible string in this printer setup flow should be translatable, matching the rest of the UI.

RunPrinterSetup is a free function, not a QObject member, so there is no tr() to call. That is probably why its strings were left as QStringLiteral when the dialogs around it were converted. It writes "Printer Select/Setup" in two places, the information box title and the QPrintDialog window title. The "No printer is installed on this computer." message is also literal. I'll route all three through QCoreApplication::translate with a fixed context. Naming the context "PrinterSetup" gives translators one clear group, and lupdate still picks up the literals. Wrapping them in QT_TR_NOOP, as done for the toolbar tables elsewhere, would not help here, because a lookup still needs a context at runtime.

The only new include needed is QCoreApplication. Behaviour without a loaded translation stays the same, since translate returns the source text. The early returns when there is no system or no printer stay as they are. A test should check that with no translator installed, the message box title and text and the dialog title are exactly the original English. If practical, it should also install a translator for the "PrinterSetup" context and check that the title changes.